When the board's node fails while the bridge is open (unplugged, or its pty master gone, so reads and writes give EIO), the board side stays open on a dead node. CLOSE and status then report a board that is not there. A node that has already taken the old path is not picked up either. Separately, the relays stop after ten HID reports that carry no text, though such reports are normal. The bridge should close the board side when the node fails and keep the IDE connection. It should move to a new node under the same path, and it should end a relay only when its source ends.

Today the command loop and the watcher call bridge_open with port_lock held, and this test file does the same: open_bridge takes and releases the lock around the call. The relay threads take no lock and touch no global. When the board's node starts failing, a relay just stops, and device_endpoint keeps its descriptor. Nothing closes the board side, so the table goes on claiming an open board. The HID relay is worse: it counts failed passes over its whole life and quits at the tenth. A report whose first byte is zero counts as a failure, but it only means there is no text in it.

The fix is for a relay that sees its source end for good to close the board side of its own opening. That means the relay takes port_lock, which the comment at the top of the bridge code has to say plainly. It is only safe if the relay can tell that the opening is still the one it was started for. So each relay carries the bridge_generation it was started under, and it leaves a newer opening alone. The same relay can also check whether the path it opened now names a different node. If so, it opens that node in place of the old one. I compare against a dev and inode recorded at opening, because the path string alone cannot tell.

Opening a node can block, and a relay has to reopen one, so bridge_open now takes port_lock itself instead of running under it. It also allows one opening at a time: a second caller waits on a condition with the lock released. A HID board must not get two feature reports from two openers. The test's open_bridge then just calls bridge_open, as the command loop and watcher will. Since only the selected board is ever opened, SetUp selects "usb1/1-2", the address entry_for uses, instead of clearing selected_address.

The relay test changes meaning. Empty reports are interleaved with text ones, then 25 more empty ones follow, then "four". The destination must read exactly "onetwothreefour", and the relay must still be running. Only resetting the source, the node's end, may end it within the wait. That pins both halves: skipping is unlimited, and the end of the stream is terminal.

The first new test opens a serial board with the IDE connected and checks that "up" flows. It then drops the pty master and expects device_fd() to go negative and the thread count to return to its starting value. ide_endpoint.fd must stay open and the IDE socket must stay quiet, so the IDE does not see its connection end. The second test opens through a symlink in a temporary directory. It repoints the link at a second pty before killing the first, then expects the new node to be opened and data to pass both ways over the same IDE connection. It then kills the new node while the link still names it: the side must close and stay closed, with no reopening loop. It removes the link and directory afterwards.

The publishing path needs the same view. When a new node is published for the open board, the board side follows it, and removing the node the side holds closes it. Those tests live elsewhere. The command loop's selection helper needs a look too, since bridge_open now takes the lock itself.